Some of the code formatting does not match the project's style. An empty constructor body is spread over two lines, and some ternaries and calls are wrapped well short of the column limit, which other parts of the code use. The code should be reformatted to match, with no change in behaviour, so that formatter runs and diffs stay quiet.

The RetrievalTuningState constructor ends with an empty body written as an opening brace and a closing brace on separate lines. In save(), the ternary that picks m_saveError is broken across three lines. It chooses the unwritable description when the error kind is Unreadable and the error's own description otherwise. In the diagnostics worker, the ApiError for a decoding failure is also split where it has no need to be. None of this is wrong. It just disagrees with the wider line width and the empty-body style the project otherwise uses, so any formatter pass would churn these spots.

I will put the empty body on one line as braces with a space between them. I will rejoin the ApiError call onto one line and put the ternary's first branch on the condition's line, with the second branch aligned under it. The logic, including the comment about non-UTF-8 files, stays exactly as it is. No new test is needed. The existing tests for save errors and decoding errors should pass unchanged, which shows the behaviour is the same.